The store tests define their own sample and "other" saved games inline. The session and window tests build temp folders by hand with QTemporaryDir and their own file-reading helper. Test fixtures are duplicated and drift apart. I want one shared set of test helpers: a sample saved game, a contrasting "before" game, a temp directory and byte reading. Every suite should draw on that set so the fixtures stay consistent.

Right now StoreFixture builds two SavedGame values by hand. sample() holds game 2 "Lucky streak" with specific cents, credits, spins and display settings. other() holds game 1 "Before", and every value but bannerOn differs so a load can be seen to overwrite it. Other test suites probably want the same pair when they exercise saving and loading. Copying these literals again would let the expectations diverge. So I'll move the field values into a shared header as sampleGame() and otherGame(). I'll keep sample() and other() in the fixture as one-line forwarders, which means the existing tests in this file don't change. The values must move over exactly, including other() setting lastBet to 15 while sample() leaves it at its default. Otherwise assertions here would quietly shift.

The same cleanup covers temp folders. The session and window tests drop QTemporaryDir for the shared TempDir. They use its path join, qPath() and readBytes() in place of the hand-rolled path conversion and slurp body. After the move, the existing store tests should pass unchanged, and that is what shows the values carried over. It would also be worth checking that sampleGame() and otherGame() really differ in every saved field, since the load tests depend on that.